When the display uses the seven- or fourteen-segment fonts, the fields do not come out right. The segment digits are wider than those of the display fonts they stand in for, so they can overflow their elements, and spaces collapse instead of filling a cell. Each field should fit its element and keep its fixed character cells, and what accessibility tools read should still be the plain text.

Today each display element's QLabel is given a font built from elementFamily_ and elementPixels_, and its text is set directly. For example, fontCommand writes MainTextAfterFontChange straight into element 1, and fixFont reads element 2's label text back to choose the fraction font. With a segment font that breaks in two ways. The digits are wider, so the main field's 8 cells or the label's 5 can run past the element. A space draws far narrower than a digit, so the cells shift; those fonts have "!" for a blank cell. I will narrow the font with setStretch when the cells times the width of "8" exceed the element's width in whole pixels, rounded the way the view rounds it. I will also substitute "!" for spaces.

Once the substitution is in place, the label text no longer holds what the user reads. So I will keep a per-field elementText_ as the single source. I will render it through a new showElementText, which also sets the accessible name to the plain text. fixFont will read elementText_[2] instead of the label. I will expose elementText(field) so tests can check it. Since applyElementFont re-shows the text, a font switch redraws the field with or without the substitution. setElementText probably needs to go through elementText_ too. A test should check at each face size that the segment-font elements fit their width.